The stereo chorus's VST 3 build has an editor only on Windows. Elsewhere the class description passes no editor-measuring hook, so hosts on Linux get no editor view for the plug-in. Linux hosts should be able to open and embed the chorus editor as a plug-in view too, so the Linux bundle behaves like the Windows one.

Right now this entry-point file includes EditorMeasure.h only under _WIN32. In ClassDescription it passes MeasureEditorWindow as the last field of SVst3ClassDescription on Windows and nullptr on every other platform. The adapter probably takes a null measure function to mean "no editor". The cause is the conditional itself: before, the measure function was passed only on Windows. Now that the editor is being brought to Linux through an X11 embed window, I can drop both guards, include EditorMeasure.h unconditionally, and always pass MeasureEditorWindow. I keep the include order tidy while I'm there.

This only works if EditorMeasure.h and MeasureEditorWindow compile and link on Linux, and I still need to check that. Keeping a platform switch here would just repeat what that header should already handle. To pin this down, a test should load the Linux bundle in the test host on Xvfb, attach the view to a host window for the X11 embed window type, and drive a fader with XTest input. It should then check that the component handler receives begin, perform and end edits from whichever thread sends them.